The test fake session is a bare QObject with its own close handling: its own requestClose, isClosed and closed signal, waiting flags and unload. The real tool sessions (controls, initialise) now share one common session base. The fake should present the same interface, so window tests exercise the close path the real sessions actually use.

Today FakeSession derives from QObject and carries its own close machinery: waiting_, closeRequested_ and closed_ flags, a private unload(), a requestClose() that ends a wait or unloads at once, isClosed() and a closed() signal. ControlsSession and InitialiseSession have moved onto app::ToolSession, built from lifetimeOf(core) with a shared core, and they lose their hand-written requestClose/isClosed/closed. If the fake keeps its private copy, the window tests check the fake's logic rather than the shared one.

I'll make FakeSession derive from app::ToolSession, backed by a FakeSessionCore that a shared_ptr holds. The structure mirrors the real sessions: a public constructor taking the log delegates to a private one taking the core. start() does nothing, because the window's Wait button drives waitForUnit() instead. ok() becomes requestClose(). The destructor and constructor move out of line, since the core type is only forward-declared here. Tests should still pin down three things: the "session deleted" log entry, a close requested during waitForUnit ending the wait at its next check, and an immediate close when nothing waits.